A point table built in memory, with no file behind it (as the Python module and the R package build), is not stored: the store keeps its old points. Such tables should be stored like those read from a file. A reading that fails before its input opens should still leave the store untouched.

Today storePoints returns early whenever the table's source is empty, whether or not the reading failed. A table the Python binding or the R package assembles in memory never has a source, so it never reaches the store. The fix is to return early only when the source is empty and the reading failed. A failed reading that never opened its input then still leaves the store as it was. Keying on the source and the failure flag keeps that guard without asking callers to invent a fake path. A test should store a TableReading built in memory with X, Y and one variable, then check NBPoints, a coordinate and a value in Donnees.

In this binding file, the columns' value container is spelled as Values, not as a raw std::vector<double>. So toArray takes a Values by rvalue, moves it into a heap copy, and its capsule deletes that same type. That keeps the hand-off to NumPy free of copies, and the deleter matches what was allocated. The reference used in the correlogram's all-missing check names Values as well. Other places that still spell out the vector type probably need a look.